In the mail store, inserting and updating a contact each spell out the same eight column bindings separately, and the same is true for calendar events. If someone adds a column or reorders one, they have to remember to edit both places in the same way. If they miss one, the update quietly writes values into the wrong columns or fails to match its placeholders. I want each record type's column values to be bound from a single place shared by its insert and its update, with behaviour left exactly as it is.

Right now `MailStore::insertContact` and `MailStore::updateContact` each prepare their own statement and then make eight identical `addBindValue` calls. In order these are kind, the name through `nonNull`, the email through `nonNull`, the email key built by `addressKey` and passed through `nonNull`, account, uses, last_used, and collected turned into 1 or 0. The update adds one more bind for `c.id` to fill the `WHERE id=?`. `insertCalendarEvent` and `updateCalendarEvent` follow the same pattern for calendar, title, location, notes, start, end, remind and all_day, with the update binding `e.id` last.

There is no bug today, only a hazard. The bindings are positional, so each sequence has to match its SQL column list exactly. With two hand-written copies per record type, a new field added to only one of them, or a small reordering, leaves the insert and update disagreeing about which value lands in which column. That failure is quiet. SQLite accepts a mistyped value in most columns, so an update could save a title into location and nobody would notice until the data looked wrong.

I plan two file-local static helpers, one binding the eight contact fields and one binding the eight event fields, each taking the `QSqlQuery` by reference. Each of the four methods keeps its own `prepare`, its own SQL text, its mutex lock, and its own error handling that sets `m_lastError`. The updates still bind the id themselves after the helper runs. I considered building the SQL inside the helper too, by generating the column list and the placeholders from a table of names. That would couple the two statements more tightly, but it replaces readable literal SQL with string assembly for only eight columns. Keeping the literals means someone reading a method still sees the whole statement in one place. I'll add a comment on each helper saying its order must match the column order both statements use, because that is the contract a future editor has to keep.

They should be static free functions, not members. They touch no store state, and keeping them out of the class means the header doesn't change. `nonNull` and `addressKey` have to be usable from file scope above the helpers. They are probably already free functions or static helpers defined earlier in the file, since the contact code already calls them unqualified, but I should check. The helpers go above `insertContact`. The event helper can sit next to the contact one even though the event methods come later in the file.

The edge cases are the ones the current code already handles. Empty strings go through `nonNull` so a NULL never reaches a NOT NULL column, and the booleans are stored as 0 or 1. The id bound after the helper must still land on the ninth placeholder in the updates, which it will as long as the helper binds exactly eight values. Nothing else should need to change, since the public methods keep their signatures.

For tests, I want round trips for both types. Insert a record with every field set to a distinct value, read it back, and check each field. Then change every field, update, and read back again. That pins the binding order for both the insert and the update. Using empty strings in the text fields should confirm they come back empty rather than failing, and flipping `collected` and `allDay` both ways covers the boolean mapping.